When the genetic algorithm tuner finishes, it should report the parameters of the best pass it actually measured. Today it reports the best member of the latest scan, which selection may have dropped. When the last generation step changes no member, the run should end instead of measuring one more pass that belongs to no candidate.

GAOptimizer's comments describe the old contract. getOptimizedParam takes the best member of the latest scan. isTrainingEnd turns true once the last generation's members have all been served and only the last-measured one awaits booking. Two things go wrong with this. Selection can discard the best measured member, so the reported result may be worse than a pass that ran. And a final generation step can change no member at all, which leaves nothing new to apply, yet the executor would still measure a pass and credit it to something. I am moving the best tracking into ParamOptimizer::update: when the latest update applied a candidate, it records the highest target above 0.0 together with clones of the parameters in effect. It also gains hasCandidate, so the executor stops when no candidate was applied.

Keeping the best inside the GA's own population scan would not fix the dropped-member case, so the record has to live in the base class. For this header I only need to restate the two contracts. getOptimizedParam becomes "the best pass measured, above 0.0, `out` unchanged before". isTrainingEnd also turns true when the last step changed no member, and hasCandidate is then false. The GA's own end check probably needs a look to make sure it matches that. A test should cover a population of 2 with members at n=8 and n=1, where selection takes n=1 twice. It should see two passes, training ended with no candidate, and the best reported as n=8 with target "800.000000". The existing zero-fitness test should keep passing.